The convert command's `--level`, the probe's `--port` and the `PLOVA_FTP_PORT` variable each parse a decimal number with their own strtol code, and the copies differ in which bad inputs they catch. All three should accept and refuse the same kinds of input.

Today parseLevel in the convert command calls strtol itself. It clears errno, rejects empty text, trailing characters, an errno error, or a value outside kMinLevel to kMaxLevel. The probe's parsePort and the environment port reader do almost the same thing, but they skip the errno check, and the environment reader tests for empty text in its own way. I want one shared routine in the text helpers, next to equalsIgnoreCase, that takes the text and a min and max. It returns the value only when the whole string is a number in that range, and it refuses overflow rather than taking strtol's clamped value. parseLevel then just narrows that value to int.

For ports, I give CFtpMng a ParsePort so that the probe and the environment variable go through one path. This file no longer needs cerrno or cstdlib. I still need to check that it gets the new declaration through the platform text header. strtol still accepts leading blanks and a sign, and the header comment should say so. A test should pin down both range ends, values just outside them, empty or blank-only text, trailing junk, decimals, and a number too large for a long.